The main desktop form and the full dictionary window each run their own version of "do this once the first frame is on screen, or after a fallback, and only once". Each has its own flags and queued calls, spread across paintEvent and the callers. I want one shared mechanism for this, so the two cannot drift apart and the once-only rule lives in one place.

Today TMainForm::MainFormOnShow sets m_startupRan, calls update(), and arms a QTimer::singleShot at AfterFirstFrameLatestMs as the fallback. Separately, paintEvent queues AfterFirstFrame through a queued invokeMethod the first time it paints after start-up, guarded by m_afterFrameQueued. AfterFirstFrame then guards itself with m_startupRan and m_afterFrameRan, because both paths can reach it. TFullForm repeats the same idea with m_dictionariesDue, m_dictionariesQueued, QueueDueDictionaries and LoadDueDictionaries. Its paintEvent and the compact-bar switch queue the read, the first look-up forces it, and exit cancels it. Now that a pm::TAfterFirstPaint helper exists, with Start, Queue, RunNow and Cancel, I'll move the main form onto it.

In MainFormOnShow I create it on the heap, parented to the form, and call Start(AfterFirstFrameLatestMs). With the once-only guard inside the helper, AfterFirstFrame loses its early-return and m_afterFrameRan. The paintEvent hook and m_afterFrameQueued go as well, and so does the QTimer include. The helper probably watches paints itself and frees itself after firing; I should check both. A test should pin down that AfterFirstFrame runs exactly once, whether a paint comes first or the timeout does. It should also check that it still runs when the form is never painted.